The spectrum survey should not care what unit the event times are written in. At the moment a catalogue measured in days gives usable rows, but the same catalogue with its times, frequencies and exposure intervals rescaled by a huge or tiny factor can overflow or drift. We want both the fast route and the direct per-frequency fits to give exactly the same bits when every quantity is rescaled by a power of two, even one as extreme as 2^200 or 2^-200. That way results depend only on the data and never on the choice of unit.

Right now the fast route of survey_spectrum takes the exposure's middle and total straight from the times' own unit. It also feeds moments and rates built from them into the fit. When the times are huge, quantities such as 1/rate² overflow. When they are tiny, those quantities underflow, so the rows no longer match those of the same catalogue in days. The plan on the engine side is to work in units of a power of two near the sample's length, using time_scale_exponent and Exposure::scaled. Multiplying by a power of two is exact, so a catalogue rescaled by 2^k should reduce to the same internal numbers and give identical rows. An arbitrary rescale such as the span itself would round, and that would ruin bit-identity, which is why I choose a power of two. HarmonicSums still takes the exposure's middle in the original units, because phases are products of times and the rate.

The test in this file has to pin down the promise of identical bits for the whole survey. I read the quarry-blast times in days and use two intervals with a gap, so the scaled exposure path is exercised. I run the fast route on a resolving grid and the direct route on a listed copy of that grid. Then I rescale the times by ldexp with shifts of 200 and -200, and rebuild the grid from the rescaled bounds and span.

The rescaled grid has to have the same size as the one in days, and I assert that first. Then I memcmp each row set against its counterpart in days, fast against fast and direct against direct, rather than comparing with a tolerance. exposure.scaled(-shift) probably expresses the intervals in the new unit, but I still need to check its sign convention.